When texture synthesis runs on a workspace whose Texture slot holds a small user-supplied picture repeated over the map, that picture is expanded to full size first, even though every pixel is about to be overwritten. Synthesis should skip that wasted fill, and workspace copies sharing the old texture must keep it unchanged.

Today `synthesise` gets its output buffer through `ws.picture(Slot::Texture).data()`. With a compact, repeated texture, that call probably expands the small picture across the whole map before handing back writable storage. The loop below then writes every one of the `w`×`h` pixels, so the expansion is pure waste. I plan to ask the workspace for storage it may simply overwrite, through an `overwritable` accessor, and to note at the call site that nothing needs filling first. The catch is sharing. A `Workspace` copy taken before synthesis may point at the same image. The accessor must therefore hand synthesis fresh full-size storage rather than write into, or drop, the shared buffer. I still need to check how `overwritable` is implemented and whether `makeTexture2` goes through the same path.

The test pins down both properties. The compact workspace gets a repeated `randomPicture(5, 3, 4)` as its texture, and the expanded workspace gets the same picture in expanded form. For each of `makeTexture` and `makeTexture2`, the test copies the compact workspace and records that copy's texture. It then synthesises into both workspaces, asserts that the two resulting textures are equal, and checks that the earlier copy still holds the recorded picture.